The plug-in benchmarks each repeat the same block that points KRX_DESKTOP_DIR, KRX_SHELL_ROOT and KRX_REGISTRY_DIR at fresh directories under a temp root. Some also carry their own /proc status readers. This host-process setup should live in one shared place, so the benchmarks stay consistent and short.

Before InitializeUnits runs, the open-cost benchmark loops over three pairs: KRX_DESKTOP_DIR to "desktop", KRX_SHELL_ROOT to "shell", and KRX_REGISTRY_DIR to "registry". For each pair it creates that subdirectory under a temp root and calls setenv with overwrite set. The refusal-memory benchmark has the same loop word for word, and it also has a private StatusKb that reads /proc/self/status. Copies like these drift apart. If a fourth variable is ever needed, every benchmark has to be edited.

I'm moving the isolation into a shared HostProcess header as bench::IsolateUnder(root), and the status reader becomes bench::StatusKb, which takes the process as an argument ("self" here). I'm not adding a per-file helper, because the code is the same everywhere. The helper has to keep the behaviour exactly: create each directory first, overwrite any variable already set, and finish before InitializeUnits. Each benchmark still picks its own root name. Other benchmarks with the same loop probably need the same switch. A quick check should confirm that the three variables point inside the root and that the directories exist afterwards.